Several benchmark programs each generate their test tone by spawning ffmpeg inline with the same copied command line, wait time and error message. This duplication is tedious to maintain and easily drifts apart. Each benchmark should get its tone from one shared place.

Right now this benchmark, and at least one other, builds a QProcess, starts ffmpeg with "-nostdin -v error -y -f lavfi -i sine=d=3 -ac 2" and the wav path, then waits up to 60000 ms. It treats a timeout or a non-zero exit code as failure, prints "ffmpeg failed" to stderr and returns 1. The block is copied word for word. A change to the tone length, the channel count or the error handling would have to be made by hand in every copy.

I'm moving this into one helper, makeBenchTone, that takes the target path and returns a bool. Each caller keeps only its early return of 1. The helper has to print the failure message itself so callers stay this short. Once that is done, QProcess is no longer needed in these files, so I drop the include. The helper's location still needs a look, along with any other benchmarks that copy the same block. Whatever shared header declares the helper has to be included where it is used. A test should confirm the helper still produces a 3-second stereo wav at the given path and returns false when ffmpeg is missing or exits with a non-zero code.